Storing a file with many new blocks is slow because every block goes to the data file with its own seek and write, so a large backup makes one system call per block. Restoring is slow for a similar reason: blocks are fetched one at a time through the shared file position, which also keeps restore reads on a single thread. New blocks should reach the data file in far fewer writes. Adjacent stored blocks should be readable in bulk, from a worker thread, without disturbing the file position. Deduplication must still find blocks stored moments earlier in the same run.

Today AppendBlock fills the header with logicalEnd_ as the block's position and seeks there. It then issues one gathered write of the header and the two byte pieces. On failure it cuts the file back with DiscardFrom(logicalEnd_) and returns false. On success it advances logicalEnd_ and filePosition_ by the record size. So every stored block costs its own system call. On the read side, ReadPrefix only trusts bytes that lie before logicalEnd_ and reads them through Read, which goes through the descriptor's shared position.

I will make AppendBlock collect records instead of writing them. It appends the encoded header and both pieces to an in-memory unflushed_ buffer. It reports the position where the header will land, which is logicalEnd_ plus UnflushedBytes(). A new Flush sends the whole buffer in one WriteFile call and only then moves logicalEnd_. For that, FillHeader has to take the position as an argument, since the next header no longer sits at logicalEnd_. On a failed flush I clear the buffer and discard back to logicalEnd_, so the file never keeps a partial batch. AppendBlock can no longer fail, so it returns void. Write errors now surface from Flush, and BlockStore::Sync has to call it before flushing the index. Every caller that relied on AppendBlock's bool still needs a look. WriteHeader still writes at logicalEnd_. If anything can call it while blocks are gathered, it would land under them, so that path needs checking too.

The index records positions of blocks that are not yet on disk, and FindBlock will compare candidates through ReadPrefix. So ReadPrefix has to answer from memory for any position at or past logicalEnd_. There I skip IsSound, which is tied to what is on disk. Instead I check that the header's position equals the one asked for, that the digest matches, and that the requested length is within the block. I also check that the entire record, not just the prefix, fits inside the buffer. This is sound because appends only ever gather whole blocks. Positions before logicalEnd_ keep the old file path and the old checks unchanged. One edge: a position exactly at logicalEnd_ used to fail, and now it resolves to the first gathered block.

For restores I am adding ReadRun. It reads up to a requested length from a position with platform::ReadFileAt and clamps to logicalEnd_. It returns 0 when nothing lies there and -1 for a negative position. It is const and does not touch filePosition_ or the descriptor offset. That lets a worker read runs of adjacent blocks with one call each while the main thread is not appending. Going through SeekTo and Read would have moved the shared position and broken the "reads cost no seek" bookkeeping. DecodeSound is a small const wrapper around DataRecordHeader::Decode and IsSound. It lets the restore code check headers inside a run it has already read, without needing non-const access to the file.

An alternative would be to keep a writev per block but batch several blocks into one gather call. Reusing one growing buffer is simpler, and it makes serving unflushed blocks for ReadPrefix trivial. The cost is memory that grows until the next flush, so how often BlockStore flushes probably deserves thought.

Tests should cover several things. Consecutive appends return consecutive positions, and UnflushedBytes grows by the record sizes. ReadPrefix finds a gathered block before any flush, and it rejects a wrong digest, a mismatched position, an over-long length, and a block that does not fit in the buffer. After Flush the file holds the records byte for byte, and logicalEnd_ advances by the batch size. A failed Flush leaves the logical end unchanged and empties the buffer. ReadRun returns a short count at the logical end, 0 past it, and -1 for negative positions.